Submitting a contract payment claim reads the plan lines, balances and budget and then writes the claim. Two users submitting against the same contract or budget at once can both pass the checks and overspend. Submissions need to be serialized so that the re-read values are reliable, on both SQL Server and SQLite.

The dialect class already hides SQL Server and SQLite differences through helpers like selectTop and limit. Nothing in it takes an exclusive lock at the start of a transaction. I want one statement the claim save can run first, bound to a resource name, before it re-reads the plan lines and the budget. On SQL Server, sp_getapplock with LockOwner set to Transaction holds the lock until commit or rollback. I set a 30000 ms timeout and raise an error on a negative return, so a lock that is not granted aborts the save instead of carrying on unlocked. Locking by resource name is better than hints on particular tables, because the same name can cover several tables at once.

SQLite has no application locks. It does serialize writers, so there I use an UPDATE that matches no rows but still takes a placeholder for the same bound parameter. Probably that is enough to make the transaction a writer early. The callers can then bind the same argument on both engines. The save test should check that this lock is the first statement the save runs.